Saving a text pane's contents with "另存为" fails with only "无法写入文件：<path>", which gives no reason. The user should be told why the write failed, for example a missing folder, no permission or a full disk. The old file must stay as it was, and the message should read like the other save errors in the program.

Right now SaveDocument writes through a QSaveFile and returns only a bool. Save in the text panes then builds its own fixed "无法写入文件" message from the path alone, so the cause is lost. IniFile has its own saveFailure mapping of QFileDevice errors, and TQuickIni reports only a bool with no reason. I'd rather not copy IniFile's switch into each place. A shared WriteWholeFile / FileWriteText pair can do the temporary-file write and produce the user-facing sentence, which probably includes the system's reason in brackets. SaveDocument then gains an optional QString *why, defaulting to nullptr so existing callers still compile, and Save passes the sentence to Prompts.

The header comment has to promise two things: on failure the old file is left as it was, and `why` carries the text. A short write, such as one on a full disk, must count as failure. TQuickIni and IniFile move to the same helper. A test should point the save at an unwritable path and check that false is returned, that `why` is filled, and that any existing file is unchanged. The settings test's check for English words also needs to allow the bracketed reason at the end.